A 2D POLYLINE fitted as a spline is written out with its spline control-frame vertices mixed in among the fitted curve points. That distorts the shape. The output should contain only the fitted vertices. This must hold for polylines inside blocks reached by INSERT, and for closed ones.

Right now ReadSectionEntities passes every VERTEX inside an open POLYLINE to sink.AddVertex. ReadVertexData keeps only the point and the bulge (group 42), so a vertex's group 70 flags never reach the decision. Frame control points (flag 16) and fitted points (flag 8) therefore look the same. I'll have ReadVertexData return the OR of its group 70 values. ReadSectionEntities will remember header.flags when a POLYLINE begins and skip a vertex only when the polyline is spline-fit and the vertex is a frame point. Filtering on the vertex flag alone would be wrong, because a flag 16 vertex in a polyline without the spline-fit bit should still count.

The test pins down three things. First, a block polyline with flags 4 keeps only its fitted vertex, through Insert. Second, a closed spline-fit polyline with flags 5 keeps its fitted vertex, and the closing repeat uses that kept vertex rather than the dropped frame point. Third, a polyline without the spline-fit flag still writes its flag 16 vertex.